The quality GIF path ignores the thread count the user asks for. One worker does all of each frame's per-pixel work, so extra cores sit idle and quality encodes stay slow. The work should spread across the requested threads, and the output file must stay byte-identical whatever the thread count.

Today TQualityPath builds its TGIFQualityEncoder from settings.Quality alone. Its pool has one worker that runs the ordered part in frame order while the caller's thread keeps decoding. That makes two cores at most, and settings.Threads has no effect on this path. The encoder is gaining a second constructor argument for the thread count and a band team that splits each frame's per-pixel work into row bands. It also gets one palette lookup per team thread. So here I pass settings.Threads into the encoder and update the class comment.

I keep the single-worker pool rather than widening it. The ordered part has to run frame by frame, and the parallelism belongs inside each frame. The comment's promise that the file is the same whatever the thread count still has to hold. A test should encode the same input with 1 and several threads and compare the bytes. Any other callers of the old one-argument encoder constructor probably need a look.